When a reply arrives twice in one received chunk, as ten bytes at once, the engine never recognises it in a window that wants exactly five bytes. The reply is lost. A bank-1 frame gets resent at the next tick, but a bank-2 frame does not, so the command list stalls until the engine gives up. A drowned reply should be asked for again at the next tick, whatever the frame's bank.

Today TickCounted resends the outstanding frame only when the policy resends every frame, when FrameBuffer[1] is Bank1, or when resendDue_ is set. If more than five bytes land in one window for a policy that needs exactly five, no reply is parsed and resendDue_ is probably never set. The tick then just resets the exchange and waits, and a bank-2 write never completes. I'll add one more resend condition. It applies when the policy neither streams replies nor accepts five or more bytes, and ReceiveCount exceeds ReplyLength. I'd rather not resend bank-2 frames on every quiet tick. That would make bank 2 behave like bank 1, and it would send frames again that may just be slow. The extra condition fires only when the window definitely overflowed. The doc comment on TickCounted in the header also needs to mention this case.

The test runs three policies, AdjustmentPolicy, SensorBasePolicy and SensorTablePolicy, which presumably are exact-five ones; that is worth confirming. For each, it starts a bank-2 write-then-read list and feeds the write echo doubled. It expects Tick to return Resent and the resent bytes to be the same write frame. After normal replies, the list should end once and Bank2Image[3] should hold 1234. It also pins down the flip side: a later bank-2 read with nothing received only gets Reset and is not resent.